One-click unsubscribe should be offered only when the DKIM signature belongs to the sender's own From domain. Today the verification step never learns that domain, so a signature from some unrelated domain could still count. That weakens the trust behind automatic unsubscription.

Right now extract_unsubscribe calls mail::verify_within with the authenticator, the raw message and kUnsubscribeDkimTimeout. Only after that does it pull the From address and take the domain after the last '@'. That domain is used later by dkim_covers_unsubscribe_headers, after the result comes back. So verification runs without knowing which domain matters. It probably checks whatever signature it finds and leaves the domain question entirely to the later covers-check.

I want to work out the domain first and pass it into verify_within, so verification can aim at that domain's signature. I keep the covers-check on the result as a second guard. The verify_within signature has to gain the domain parameter, and every other caller needs a look.

There is an edge case when From has no '@'. The substring is then empty, and the empty domain must not match any signature.

Tests should cover three cases:
- a message signed only by a third-party domain gets no one_click action;
- a message signed by the From domain and covering the unsubscribe headers still gets one;
- a From with no '@' gets none.